Deleting a playlist that never had a password still reaches out to the credential store to delete an entry for it. The credential store should only be touched when the removed playlist actually carried a password, which avoids pointless calls, and any prompts or failures they cause, for ordinary playlists.

Right now remove_playlist takes the count returned by std::erase_if. After the playlist file has been saved, it calls persist::credentials::remove(*id) whenever that count is above zero. So every successful removal triggers a credential-store call, including playlists whose password field is empty. Whether a credential exists is already known from the matching Playlist's password optional. Since the elements are gone once erase_if finishes, I need to capture that inside the predicate, while the matching entry is still visible.

I plan to have the predicate set a had_password flag when p.id matches and p.password.has_value(). I'll OR the flag so that duplicate ids with mixed password state still trigger cleanup. The removed count then goes unused. The ordering stays as it is: save_json under the lock first, and credential removal only after the file no longer names the playlist, with failures still ignored. A test should check that removing a password-less playlist never calls credentials::remove, that removing one with a password does, and that an unknown id makes no call.